The helper that pins the system libraries (curl, cups, cairo, pixman, fontconfig, freetype, jpeg, pugixml) lives only in the e2e test's library wrapper. Other test programs that load and unload the library hit the same LeakSanitizer reports at exit, from state left in modules that are already gone. The pinning should be shared so every such program can use one list and one explanation.

Today the `e2e` namespace defines an inline `KeepSystemLibrariesLoaded` with a function-local static, so the pinning runs once. It dlopens a fixed list of sonames with `RTLD_NOW | RTLD_NODELETE` and ignores failures. The `Library` constructor calls it before it dlopens `QX_LIBRARY_PATH`. The comment explains why: pixman's constructor tables, cups' per-thread and TLS state and curl's cookie-file list are never freed. If those modules unload together with the library, LSan reports leaks from modules it cannot name, so `tests/lsan.supp` cannot suppress them. That reason is not specific to e2e. Any harness that loads and unloads the library would need a copy of the list, and copies drift.

I'll move the function, the list and its comment into `common/system_libraries.h` under `qxtools`, next to `common/utf16_text.h`, and have `Library()` call `qxtools::KeepSystemLibrariesLoaded()`. The behaviour stays the same: a once-only guard, the same flags, the library's own handle left out so each test still loads and unloads it, and any missing soname ignored. The `<dlfcn.h>` include probably needs to move with it. I also need to check whether other harnesses should call it. The check that matters is that an LSan run stays clean with the existing suppressions.